The device list, the current device index, the mismatch flag and the read-back status still live in program-wide globals. The main window, the dialogs and the worker thread all read and write them at once, with no clear owner. A job can therefore see a window's edits partway through its run. Tests also have to reset shared state by hand. I want this state to belong to the session. The worker should read a stable view of it and report its read-back rest state back through the session owner.

Today `DeviceList`, `DeviceMismatch`, `ReadBackStatus`, `CurrentDeviceIndex` and `DeviceInfoList` are globals. The session core creates and frees `DeviceList` in start and shutdown. The worker writes `ReadBackStatus` straight into the global when a write resets a pending read-back, and then calls `ResetReadBackTimer()` with no arguments. Because of this the test fixtures reset `DeviceMismatch` and `ReadBackStatus` in both SetUp and TearDown. There is also no way to say what a running job sees when a window changes the device records under it.

I move these fields into the session, reached as `core->session()`. The worker stops writing the read-back status itself. Instead it passes the rest state as an argument: `ResetReadBackTimer(const tag_ReadBackStatus &)`. The owner then stores that state in its session and reloads the timer. The enabler also gains `JobSession()`, so the dialogs can hand their own session to jobs. I prefer this to keeping a global behind a lock, because it makes the owner explicit and lets the dialog code use a separate session.

In this test, `StartMakesTheProgramWideObjects` and the shutdown test should check `core->session().DeviceList` instead of the global. `TimersAndResultMessages` should call the reset with an explicit status: `Address_No` 1 and `IntervalTime` 1000, after first setting `Enable` on the session. It then checks three things: the timer stops, the interval is 1000, and the session's `ReadBackStatus` equals the passed rest state. That last check relies on `tag_ReadBackStatus` having an equality operator, which probably needs adding.

The worker tests need the same treatment and should pin down staging. A job sees the session as it was when staged, and it picks up window changes only once it hands a record over.